The turn is a member of the world class, and the world declares the opponent's concerns too: strategy loading and choice, replay setup and the game log. The engine's turn code calls straight into the opponent's profile, strategy and simulation code. So the model and engine cannot be built or tested without the opponent. I want the turn to run on a world without it, with the opponent plugged in from outside. The turn's fixed numbers should also be visible to replay code and tests.

Today CWorld::PlayTurn does the opponent's work itself. When the mode is ModePlaying it logs the player positions. Then, unless a simulation is already running, it saves the profile, chooses a strategy, records the board and starts the simulation. To do that the turn code pulls in the opponent's profile, simulation and strategy headers, and CWorld itself declares ChooseStrategy, SetUpReplay and the logging members. The phase count of 50 and the full-board redraws at phases 25 and 40 are private to the turn source. The win and loss thresholds and Chaos's income formula are probably literals further down the turn body. Replay code outside the engine cannot reuse any of them.

I will make PlayTurn a free function taking the world, declared in this header beside the observer. Once the opponent's actions go through a hook that may be null, a simulation world needs nothing from the opponent. I will hoist the phase count, the redraw phases, the win factor and loss floor (both 20), and Chaos's income of 9 × (turn + 3)² here as constexpr. I use a free function rather than a slimmer member because the world should not own the turn at all.

Edge cases:
- The income squares turn + 3, so I clamp it at 2^20 to keep the square within 64 bits. At that point the income is already far past 32 bits.
- The action count needs holding at its int limit.

Tests should pin down that ChaosIncome(0) is 81 and that a huge turn does not overflow. They should also check that a turn plays with no hooks installed. Callers of the old member, including the replay code, have to change to the new function.